The text renderer runs every subtitle through one shared, mutable context: scanning the markup, building glyphs, laying out and compositing all read and write the same state. Because of this, no stage can be tested alone, since tests must build a whole renderer context to check one step. Changing the base font or size also means patching a style stack left over from the previous subtitle. I want each subtitle to pass through separate stages that hand plain data to one another. Only the font library, open faces, glyph images and base style should persist between calls. Face lookup should be supplied as a single object, not a callback table plus a user-data pointer.

Right now `TextRenderer` holds nothing but a `std::unique_ptr<RenderContext>`. `renderSubtitle` calls `loadText` on that context and then `layOutText`. Together these walk the markup, build glyphs and composite into the canvas, all through the same object. The base style lives at the bottom of `context->styles`. That is why `replaceBaseFont` loops over every stack depth, swapping nodes that share the old `FontRecord` and copying underline and strike-out into them. It is also why `setFontSize` rewrites nested nodes whose font and size match the base, and then calls `applyPixelSize` so the face itself carries the size. The stack outlives a subtitle, so base-style setters have to reason about state they should never see.

My plan is to have the renderer own only what must last: a `FreeTypeLibrary`, a `FacePool`, a `GlyphSource`, the non-owned lookup pointer, the resolved `baseFont` and a `MarkupBase` holding the base `TextStyle` and the two override flags. Each call then decodes UTF-8 into code points and reads the classic markup against `base` into styled text. After that it resolves the requested fonts through a `FaceResolver` built on the spot, lays the glyphs out and draws the placed glyphs. Since markup is re-read fresh from `base` each time, `setFontSize` collapses to setting `base.style.size`. `replaceBaseFont` just resolves the new record, swaps `baseFont` and sets underline and strike-out on the base style. Size then travels with each glyph request rather than being pushed onto the face. I considered keeping `RenderContext` and splitting functions around it, but the stages would still share mutable state, and tests would still need the whole thing.

Member order matters. The library must be declared first so it is destroyed last, after anything holding a face. Construction goes through a private constructor taking the lookup. `create` bails out with null if the library handle is null or the glyph source is not ready, and does the same if the base record fails to resolve. In `replaceBaseFont`, `baseFont` is only replaced after a successful resolve, so a failed call leaves the old font in place. `overrideEmbeddedFont` is still set before the family/bytes check, as it is today. The two override flags become bools via `!= 0`.

For decoding, I stop at the first U+0000 and return an empty view when the UTF-8 is malformed. `renderSubtitle` treats an empty result as failure. This covers malformed input, an empty string and a leading NUL, and it happens before any buffer is allocated. I still need to check that this matches what `loadText` rejected before.

The callback table and `userData` disappear from `create`, `createFrom` and the three public factory functions in favour of a `FaceLookup*`, which may be null. Every caller of those factories needs updating. The header loses `contextForTesting` and gains `openFaces()` so tests can still observe the face pool. `glyphCacheCounters` reads through `glyphs.cache()`, and `setCaching` resets the glyph cache and the face pool directly. The test helper that built a context becomes a small bench that opens a font record through a resolver. Layout tests build their own glyph source and markup base. Compositing tests switch to a plain paint style with an explicit line offset instead of loading a 200-pixel face.

Tests should pin down a few behaviours. Malformed UTF-8 and empty input must fail. Text after an embedded NUL must be ignored. A size change must affect the next subtitle. A failed base-font replacement must keep the previous font rendering. Layout run with a null canvas buffer must return the same box as before, and glyph cache counters must still move across repeated subtitles.